The weapon category count of seven is written in many places: the config reader and writer, the settings tool, the in-game key handling, the combat data and the weapon choice rules. Each spells it out on its own terms. These copies can drift apart. The count should come from one shared definition that every part uses.

Today the settings tool's record carries its own weaponCategories constant set to 7. That constant sizes armes_, bounds the [armes] parse and toText, and guards arme/setArme. The config window sizes its combo and label arrays from it too. Elsewhere the game hardcodes 7: weaponChoice, the armes_ parse guard, the key loop over KeyCategory0 + c, and categoryLevel in the combat data. The weapon choice rules header defines yet another kWeaponCategories. I'd rather not make ToolSettings::weaponCategories the shared source, because game code shouldn't depend on the tool's class. The core weapon list header is a natural home next to kWeaponCount. So I'll put kWeaponCategoryCount there and include that header where the count is needed.

The static_assert that categories times four levels equals kWeaponCount then checks both values against the same header. Behaviour must stay identical. Seven values are parsed, extras are ignored and the output has seven comma-separated values. The weaponChoice initializer still lists seven 3s, so it has to be kept in step by hand. A round-trip test of the [armes] section should pin this down.